When a file in a browser window is deleted after it was listed and the user then chooses Open on its row, the app hands the vanished path to the desktop's opener anyway. Either nothing visible happens, because the opener starts and reports nothing, or the user gets a generic "could not be opened" message that gives no reason. A symlink whose target has been removed behaves the same way. Open should instead report that the document could not be opened because the file does not exist, exactly as Show "Read Me" already does for a missing Read Me.

Right now `MainWin::openFileInRow` takes the row's result and calls `r->f->Launch(true)`. If that returns false, it calls `Application::ReportNotOpened` with only the "The document “name”" text and no reason. Nothing checks first whether the file is still on disk. Because the opener starts and stays quiet when the path is missing, a file removed after listing produces either no message at all or a message with the wrong reason. `HelpShowReadMe` already handles this case. It checks `QFileInfo::exists` first and passes "The file does not exist." as the reason, so the two commands give different feedback for the same situation.

I don't want to copy the exists-check into `openFileInRow`. I'll move the logic into a static `Application::OpenDocumentFile` that takes the owner widget, the path as bytes, the display name and an open callback. Both callers then share one wording and one order: test for presence first, open second. The browser passes `r->f->NativePath()` and a lambda around `Launch(true)`. Read Me passes its encoded clean path and `mOpenUrl`. The presence test uses `::stat` on the bytes rather than `QFileInfo`. That keeps the native path exact and follows links the way the opener does, so a dangling symlink counts as missing. Read Me probably behaves the same as before, since `QFileInfo::exists` also follows links. The header gets a comment explaining this, and the implementation file needs `<sys/stat.h>` and `<functional>` if they aren't already included.

There is still a window between the `stat` and the open. If the file disappears in that window, the opener can still stay silent. Closing that race isn't the goal here; the aim is the common case of a file that is already gone.

The test should cover four cases. The file is unlinked, or replaced by a symlink to a nonexistent target, and each of those is run with an opener available and without one. The no-opener case is set up by unsetting the `file` URL handler and pointing PATH at an empty directory. For every case, the test checks that nothing was opened, that exactly one message reads "The document “plain” could not be opened.", that its informative text is "The file does not exist.", and that there are no beeps. Capturing the informative text means the fixture's dialog runner needs to record `box.informativeText()` into a new list.